Bike-against-track collisions cannot run on several threads at once. The statue lookup merges buckets into one shared pair of lists, and each statue's shape is placed into its own world centres, so two threads testing nearby bikes overwrite each other. Each collision thread needs its own working storage so the pass can run in parallel.

Right now statue_buckets_near returns a single bucket's list when the search square falls in one bucket. When the square spans several buckets it merges them through statue_buckets.scratch[0] and [1], which is global state. If two threads run this at once, one clears and refills `merged` while the other is still iterating it. The fix I want is a caller-supplied pair of lists, with the buckets' own pair as the fallback when the pointer is null. The header can default the parameter to nullptr, so existing single-threaded callers stay unchanged.

For a lookup that spans several buckets, the returned reference then points into the caller's scratch, so the caller must keep that storage alive while it walks the list. In bike_collide, each thread's CollideScratch carries `near[2]` and its own world-centre buffer for the statue copy. The write to last_touched_step becomes a relaxed atomic store. A test should check that a merged lookup through a private pair returns the same ascending, duplicate-free indices as the shared path, and that two threads with separate scratch pairs do not disturb each other's results.